The startup zoom is chosen before the main window exists. It checks only a hard-coded client size against the free area of the screen and ignores the frame, so a zoom can be picked at which the framed window does not fit. The choice should count the real window with its frame, as the zoom rules intend.

Today `main` calls `chooseZoom` with a literal QSize(500, 366) and an empty QSize for the frame. The comment there says the frame is not known before the window is shown. Separately, `FormCreate` repeats the same window flags and the fixed 500 by 33 + 333 size inline. The two copies can drift apart. Without the frame, a zoom that only just fits can put the title bar or borders past the free area. I want to give `chooseZoom` the frame the window manager reports for a new window with these exact flags. That needs the flags and the client size in one place, so I am adding `kWindowFlags` and `kClientSize` as public static constexpr members of `MainWindow`.

`FormCreate` will use those constants, and `main` will pass `kClientSize` straight to `chooseZoom` and `kWindowFlags` to `newWindowFrame`, a helper in a new placement_frame header. This keeps one source of truth and avoids guessing a frame size. I will keep 33 + 333 as written so the layout's two parts stay readable. A test should check that the size `chooseZoom` receives matches what `setFixedSize` gets, and that a screen which fits only the bare client no longer picks that zoom.